Fighter types and fighter special markings are becoming values that the game keeps as kinds, which read and compare as their texts and refuse unknown texts. The comments on the fixed-width and short text holders still name them as their examples. Those comments should name fields that really use these holders, so readers are not misled.

The comment on FixedText says the game stores fighter types (5) and fighter cover (4) this way. Inside Assign, the comment says most texts fill the field, "such as every fighter type". ShortText gives a fighter's special marking as its example. Fighter type and fighter special are moving onto the shared text-valued template. There each is kept as an enum kind, reads through its Texts table, and throws std::invalid_argument for text it does not know. So neither is padded to a width or copied as plain bytes any more, and all three comments turn stale.

I will keep fighter cover as the only FixedText example, with its width of 4 and the note about N NUL characters meaning "never assigned". The Assign comment will say that every fighter cover fills the field. For ShortText I will use a gun's status as the example, though I should check that it really is held that way. These are comment-only edits, so the existing FixedText test still covers padding and cutting. A test for the kind values should pin down that an unset record reads as "" for type and as the extra fighter's marking for special, that matching is exact, and that unknown texts throw.